Under a normal umask of 022, the files and folders the program creates for itself come out readable by group and others. That covers the log, the ini, and the per-user settings store and its folder. These files name the user's databases and record what was done. A fresh copy of a database is already owner-only, and everything the program creates itself should be too: new files 0600, new folders 0700. Files and folders that already exist keep the mode the user gave them. Opening a log path that turns out to be a pipe must never hang.

Today only `copyToPrivateFile` creates with care. It opens the target with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then calls `fchmod` to 0600 in case the umask took away the owner's own rights. The log, the ini writes and the settings store probably create their files and folders through ordinary Qt or libc calls, so the umask decides the mode, and 022 leaves them world-readable. I want that exclusive creation logic in one helper, `createPrivateFile`. The copy will use it, and so will a new append opener for the log and other appended files.

I could chmod after the fact or set a tighter umask for the whole process. Chmodding afterwards leaves a moment in which someone could open the file and keep the descriptor. A process-wide umask would change the mode of everything else the program writes, and it would also tighten files the user deliberately made wider. So the append opener first tries exclusive creation. If that fails with `EEXIST`, it opens the existing path as it is, without `O_CREAT` and with `O_NONBLOCK`, so a FIFO cannot block the open. It then uses `fstat` to insist on a regular file, and otherwise returns -1 with `EINVAL`. After the check it resets the status flags to plain `O_APPEND` so later writes block normally. If the file disappears between the two opens, or is a dangling link, the second open gives `ENOENT` and I loop back to creating. I cap that at 8 attempts so a pathological race cannot spin forever.

Folders get the same rule. `makePrivatePath` cleans and absolutises the path and returns true at once if it is already a directory. Otherwise it creates each missing component 0700 and leaves existing ancestors untouched. If a regular file sits where a folder should be, it has to fail and must not try to replace it. I still need to look at how the settings store and the log set up their parent folders, so that they go through this and not `QDir::mkpath`.

Other places have to follow. The ini writer must create new files privately but keep an existing file's mode across a rewrite. The per-user settings store needs the same for its file and its folder. Startup opens the log, so it should use the new opener. For the tests, the `modeOf` and `ScopedUmask` helpers that live locally in this test file move into the shared test support as `fileMode` and `ScopedUmask`. There `fileMode` returns -1 when `lstat` fails. Here `modeOf` becomes a thin wrapper over it, and the local class gives way to a using declaration.

The tests set umask 022. A newly appended file must be 0600. An existing 0644 file must stay 0644, and its old content must come before the appended bytes. A FIFO must yield -1 rather than a hang. For folders: a parent set to 0755 stays 0755, each of a/b/c comes out 0700, a component changed to 0750 keeps it when a folder is added inside it later, and a path through a regular file fails. Elsewhere I'll check that a first start leaves the ini, the log and the settings file at 0600 and the settings folder at 0700.